The presentation and offline program test fixtures set KOVO_PROGRAM_FOLDER when they start and unset it when they finish. Any value that was already set before a test, for example one the developer or CI exported, is lost. Tests should put back whatever setting they found.

Right now PresentationAppTest calls setenv for KOVO_PROGRAM_FOLDER in its constructor, pointing it at the OdbcScope directory. Its destructor then calls unsetenv. OfflineProgramTest does the same thing, and its destructor also resets the app first. The unconditional unset throws away an outer value. The setup is also copied by hand in each fixture.

I'll write a small RAII helper next to TempDir in the shared test support. It reads the variable with getenv and remembers whether it existed and its value. It sets the new folder, and in its destructor it either restores the old value or unsets the variable. Copying it makes no sense, so it is non-copyable. Each fixture holds one as a member right after odbc, because members build in declaration order and odbc's path must exist first. Members destroy in reverse order, so the folder is restored before odbc goes away. In OfflineProgramTest the destructor body runs before any member is destroyed, so app.reset() still happens while the variable points at the test folder. A test should set a sentinel value, run a fixture-like scope, and check that the sentinel comes back. It should also check that the variable ends up unset when it was absent to begin with.